When another station holds the plan, the availability view in the main window does not cope. A redraw that cannot read the plan erases what the view showed and leaves it blank. Choosing the View entry from the bookings does not keep the board on the bookings as they were. The view should keep its last cells, the rows and the menu checks when the read is refused. The board's own redraws, from the refresh timer or a scroll of the days, should stay silent and the timer should keep running. Choosing the View entry should say once, in the station's language, that the plan is busy. The next drawing should read the plan again.

Today Draw_Available works in this order. It follows the first day shown, then calls board.EraseReservation. Only after that does it ask SetAvailabilityTables for a bool. If the answer is false, it calls board.update() and returns. So when the plan is held elsewhere, a refused read has already wiped the labels, and the user sees an empty board where the free rooms were. Nothing in that path separates a redraw the board makes by itself from one the user asked for. I also can't tell whether a busy message comes from the read, once or many times, so I have to pin down message behaviour from the outside.

The core work goes in Draw_Available. The read becomes a DbRead that can say it was refused. The erase and the drawing of cells move behind a successful read, so a refusal leaves the model's labels and rows exactly as the last answer left them. The tables count from today whatever the first day shown, so keeping the old cells on a scroll is honest. Only the header rows follow the new first day. Those stay in a separate followFirstDay step that runs whatever the read does.

I considered having the read itself show the message each time. That would make the refresh timer nag the user on every tick while another station works. So the board's own redraws stay silent and keep the timer running. Only the user's explicit choice of the View entry says it, once. From the bookings, the same entry must not switch the board. M_Bookings stays checked, M_Availability unchecked, M_Book enabled, and the booking labels stay as they were. Other places that read the plan probably need the same treatment: the booking results window and the publishing of availability files get tests of their own alongside this.

In this view's tests, ViewStation takes a flag for the "Updating" ini entry so one test can run with it off. It also always turns "RefreshScreen" on so the board's timer exists and is active. A shown() helper captures every visible label's caption with its back and fore colours, plus the first four row names. That lets me compare the whole visible state before and after, not just a sample.

The data-driven test covers four triggers: the refresh timer, a scroll of the days by seven, the View entry again, and the View entry again in French (Id_Lg 1000). First it draws the view and checks that the first cell reads "3 65535/0". Then it books the suite for tonight, so a real read would change what is shown. With PlanHeld taking the plan, it checks the message ids: empty for timer and scroll, {927} for the entry, with the text matching Res_Text(927 + lg). It also checks that shown() equals what was there before, that the menu checks hold, and, for the timer case, that the timer is still active.

After release, a timer tick must read again. The cell at Jour_Nb's position then shows "0", reflecting the new booking, and no further message appears. A second test, notShownFromABusyPlan, starts from the bookings, holds the plan and triggers the View entry. It expects exactly one 927, the bookings menu state, and an unchanged board. Both tests lean on the shared PlanHeld helper and the fixture's message recorder.